When a UI test copies the document box's text with Ctrl+Insert and gets nothing back, the failure gives no clue why. It should say where the keystrokes actually went: which window held the keyboard and what sat under the pointer, both before and after the copy keys. Then missed copies can be diagnosed.

Today BoxText takes the clipboard, selects all of the box, sends the Control+Insert chord and returns whatever CopiedText gives. If the program never answers the copy, the test just sees an empty string and fails somewhere later, with nothing about focus. The likely cause is that the keys went to another window. So I want the X helper to describe the keyboard route. It asks KeyboardHolder for the focus window, and XQueryPointer for the top-level child of the root under the pointer and its root coordinates. Each window is given with its id, its TitleOf title and its TypeOf type. XGetInputFocus can return 0 (None) or 1 (PointerRoot), so I turn those into "none" and "the window under the pointer" and never look them up as real windows. A child of 0 means the pointer is over no child of the root.

In BoxText I take the route just before the chord and again after it. When the copied text is empty, I save a screenshot named "copy-not-taken" and raise ADD_FAILURE with both routes. ADD_FAILURE does not abort, so the empty text is still returned and callers behave as before. I write a string rather than log, so the description lands in the failure message itself. A check for this should force an empty copy and confirm that the message names the focus and pointer windows.